Each waypoint in the waypoint map still costs a 32-byte slot plus its texts, which weighs heavily on million-waypoint conversions. The per-entry cost should shrink. Names and comments of any length, including ones longer than an arena block, must still round-trip unchanged, even after compaction.

Today a slot holds latitude, longitude, a 64-bit arena place whose high 32 bits pick the block, a 27-bit name length with the flag bits, and a 32-bit comment length. That makes 32 bytes. `Fill` refuses names at or above `MAX_NAME_BYTES` and comments over `UINT32_MAX` by throwing `bad_alloc`. Narrower fixed-width lengths in the slot would only tighten those caps. Instead I want the lengths at the head of each text record, seven bits per byte, so most texts pay one byte each. The place can then be a 43-bit field whose low bits are an offset inside a 2 MiB block, and the slot drops to 24 bytes. Everything that sized a record from the slot, such as `StoredBytesOf` in `SetAt` and `Append`, must instead read the record. Name and comment views must be decoded from it too.

The edge case is a record bigger than a block. The offset bits only reach 2 MiB, so such a record probably needs its own block, starting at offset 0. I still need to check that `Allocate` does this and that compaction copies it intact. The compaction test should store a waypoint with a 3 MiB comment after the others. It should then check that the waypoint comes out last with the comment byte for byte.